The imagery layer dialog (影像图层...) and the "show KML on the map" command (在地图上显示KML...) have no coverage in the suite that drives the real window and its real dialogs. We need to show that a user can type a source and confirm with Enter, that a file GDAL cannot use is reported once, naming the file, and that cancelling with Esc leaves the current imagery unchanged. We also need to show that a KML file chosen in the file dialog ends up as a layer over the terrain. Without this, a regression in these dialogs would go unnoticed.

The real-dialog test class already drives the main window through its menus. It covers export, terrain from a file and a folder, drawing conversions, about/help and the recovery question, and each of these ends with CheckTakesInput. Nothing in it opens the imagery layer dialog from the MSet menu or the KML command from the MFile menu. I am adding a mapLayersFromTheirDialogs slot next to the others, using the same RealWindow/RealUser pattern.

To check any result, the test needs the terrain viewer, and the window has no way to give it out yet. So the window gets a Viewer() accessor that returns the IApplicationGE, or nullptr when the viewer could not start. The test does a dynamic_cast to TerrainApplication and verifies the result is non-null before it reads Imagery() and MapLayers(). I check the effect there, on the draped imagery and the layer list, and not on any text in the dialog.

The imagery dialog gets a small answer helper. It finds the QLineEdit named ImagerySource, waits for the dialog to become the active window, and asserts that the field already has keyboard focus. It then selects all the text, types the source and presses the given key. That focus assertion matters because a user who opens the dialog should be able to type straight away.

The first case writes bad.tif containing "no raster" and confirms it with Return. The second modal the user sees should name bad.tif, and a plain Return dismisses it. For a good source I use earth_dem_small.asc from the test data. It is grey but georeferenced, so it should drape without relying on the new world-file handling; the PNG-with-world-file case belongs in the raster test's Colours sources instead. After the drape appears, I reopen the dialog, type the bad file and press Escape. The settings source must still equal the good image path. This shows that cancelling neither applies the new text nor reports an error.

For the KML step, the file dialog answer types kml/google_earth_export.kml, and I wait until MapLayers() is non-empty. I then pin the counts. The user should not be stuck on any modal, and exactly five modals should be seen: the dialog, the error, the dialog twice more, and the file dialog. That total is what enforces "reported once", because a duplicated error box, or an error after Escape, would raise it. All the QTRY waits use the 10000 ms timeout the suite uses, since loading happens in the background. I finish with CheckTakesInput so the window still accepts input after all these modals.